When a run carries scheduled parameter changes, the chain always takes the slower per-sample path for the comb damping states. It does this even when the changes leave the combs' feedback and damping exactly as they were, for example when only levels or the filters move. Automating such parameters therefore costs more CPU than it needs to. The combs should keep their cheaper steps whenever nothing in the run changes their settings. Audio output must stay identical.

In ChainRun, a scheduled run picks filters<true, true>() or filters<false, true>() depending on whether Bit Rot is involved. Inside filters() the single scheduled flag drives two things: the filter steps, and the template argument of combStates. So any scheduled change, even a wet level tweak, makes combStates read feedback, damp and undamp per sample from the schedule. The cause is that one flag is coupled to two independent concerns.

I will split that flag. A third template parameter, tankScheduled, defaults to scheduled, so the non-scheduled callers stay as they are. Only the combStates calls use the new parameter. The schedule struct gets a tankMoves bool, computed in scheduleRun next to bitRot. It is set when any change's feedback, damp or undamp differs from settings[0]. I compare bit patterns through std::bit_cast rather than with float ==. That way a swap between -0 and +0 still counts as movement, so the cheap path is taken only when the values are truly the same. With no change in the run, the loop sees only settings[0] and tankMoves stays false.

One point needs a look: the cheap combStates path must read feedback, damp and undamp in a form that matches settings[0] for the whole run. I will check that before relying on this. A test should pin down that a run scheduling only, say, a gain change gives output bit-identical to the old always-scheduled path. A second case should move feedback mid-run and confirm the change still lands at its frame. Both should run with Bit Rot on and off.